The scripted toolkit used by the tests and by the crash-reproduction driver is heavier than it needs to be. It keeps typed message records behind accessor functions, and the driver carries its own copies of the widget-driving boilerplate: string literal wrappers everywhere, clearing a line edit by casting before retyping it, and a free helper for picking a record. The toolkit's record of what the program said should be plain and directly inspectable, and the driver should use the same shared driving helpers as the tests. It must still stop with an error whenever an operation produces anything other than the two "Cancella" confirmations.

Today the driver builds a Session, checks that its context's connection is open, shows the registry and relations windows, and then loops through creating Paolo, saving his family and deleting him. After each pass, Unexpected walks the toolkit's messages(), looking for any entry of Kind::Information. It prints the first one it finds and fails; otherwise it calls clearMessages(). Every call into Click, Type and ChooseWith wraps its names in QStringLiteral. Retyping the wedding day means casting Text9 to a QLineEdit, clearing it and then typing.

The toolkit is being reduced to public data: one texts list that holds every message and question in order, a questions counter that confirm increments, and public beeps and modalWindows. Kind, Message, messages() and clearMessages() go away, so Unexpected no longer compiles. I could rebuild the kind information, but the counts already carry it. inform appends a text and does not count. confirm appends a text and counts. So texts.size() differs from questions exactly when something was reported that was not a question. I will put that comparison inline in the loop. On failure it prints all texts joined with " / ". That is slightly more than before, since the questions appear too, but it gives more context. On success I clear texts and reset questions to zero, so each pass starts fresh. Forgetting the reset would make a later pass compare against stale counts.

The driving helpers move into a shared header the tests also include. Click and Type already accept plain string literals there, so the QStringLiteral noise can go. A Retype helper does the clear-and-type, which drops the QLineEdit cast and the QLineEdit include. Picking a record through a chooser window becomes a member of Session, chooseWith, because it needs the session's toolkit and relations window anyway. I am keeping the three scenario functions and their order exactly as they are: the same buttons, the same fields, the same two queued yes answers before Command5. Only the spelling of the calls changes, so the reproduction still exercises the same path.

I also drop the isOpen check at the top of Run. That is only sound if Session itself deals with a file that will not open, for example by reporting and leaving. I still need to confirm that in Session before removing the line. Otherwise the driver would carry on against a closed connection and report misleading failures. The remaining tests that used texts(), clearMessages(), beeps(), modalWindows() or unansweredQuestions() have to move to the new members. Any uses of pendingModalSteps() become stepsLeft(), and the old "unanswered questions" count has no direct equivalent now. Anything that relied on it needs another look.

As a check, the driver should run its loop without exiting on the normal flow, where exactly two questions come from "Cancella" and nothing else. It should exit with 1 and print the joined texts at the end of any pass in which an inform appears. The rewritten tests should still see one message listing the six fields on the first correction.